When a batch run finishes, or is stopped, nothing tells the user it is over unless they are watching the window. I want an option to be notified at the end of a run, on by default. Settings saved before this option existed should still load cleanly, with the notification turned on.

The settings loader's test case builds an expected ProgramSettings from the stored fixture and applies a Changed lambda for each case. For the earlier format, which lacks the optional values, and for the other case just before "keep queue as text", the lambda already resets the newer fields to their defaults: ReplayGain goes to Off, KeepQueue to false, and QueueFolder is cleared. The new notify-at-end setting belongs in that group. When its value is missing, it must come out as true. Both lambdas therefore need NotifyAtEnd set to true, or the expected values will not match what the loader returns for older files.

This only means something if the stored fixture probably holds the non-default value, false, so that a loader which ignores the key would fail. That still needs a look when I add the key to the fixture and to EarlierLines. It is also probably worth adding a case where the stored value is out of range or written as text, like the keep-queue case. Separately, the end-of-run status now has to say the run was stopped and how many jobs were cut off. The parallel-run test should expect that stopped text, not the plain end.